The program's menus only answer the keyboard when the Russian layout is active. Alt with a menu's Russian access letter does nothing under a Latin layout. The item letters in an open menu have the same problem. F10 and the access keys open a menu but may leave no item selected, so a screen reader has nothing to read at once. Users who keep a Latin layout, or who rely on a screen reader, cannot work the menus from the keyboard. The goal: menus and their items open by their letters under either layout, and a menu opened from the keyboard comes up with its first usable item selected.

Today `desktopKeys` mixes two concerns. Its rows check Esc and the Enter keys, and they also check that F10, Alt+Ф, Alt+П, Alt+Д and Alt+А open the right menu, with an outcome string such as "menu file". Every one of those Alt rows sends the Cyrillic letter itself, so they only prove the Russian-layout case. Nothing checks which item is selected when the menu appears, and nothing checks the item letters inside an open menu.

The cause is probably how mnemonics are matched. An access key is compared against the text the key event carries. Under a Latin layout, the physical key that carries Ф sends "A", so Alt+A matches no "&Ф" mnemonic and nothing opens. The fix in the program needs to map a Latin key to the letter it carries in the Russian layout. The table follows the ЙЦУКЕН placement: A→Ф, G→П, L→Д, F→А, D→В, J→О. It has to act both on the menu bar and inside an open menu. I still need to look at where the menu bars are built to decide where that mapping lives. Opening with the first item active is a separate fix in the same place.

I want the tests written first, so I'll split the menu rows out of `desktopKeys` into a new `menuKeys`. That leaves only the Esc rows for Form1/Command2 and Form2/Text1 where the menu rows were. In `menuKeys`, an `alt` helper emits each access key twice, once as the Russian letter and once as its Latin key, so the two layouts can't drift apart. The expected column is just the menu's object name, or "-" for no menu.

To see the selection, I'll extend `popupAfter` rather than write a second helper. Its `look` lambda already catches the popup from inside the popup's own event loop, before closing it. An optional `QAction**` out-parameter lets it record `activeAction()` at that moment, and existing callers are untouched. The test then finds the first item that is visible, enabled and not a separator in the named menu, and compares texts.

One trap is the mouse. If the pointer happens to lie over the popup, hovering would select an item and hide the bug, so I'll move the cursor far off the window first. The edge cases to keep:
- Form2 has no menu on Д, so Alt+Д and Alt+L must open nothing there.
- Alt+1 carries no letter and must open nothing.
- Focus on a scroll bar (Form2's VScroll1) and on Form1's picture after a solve must not swallow Alt+П/Alt+Д.
- F10 is layout-independent and is kept once per window.

For the item letters I'll add `menuItemKeys`. It opens a menu by its key, presses an item letter, and watches the menu bar's `triggered` signal for the chosen action's object name. The rows cover File→В (allans), Mass→Д (masedit) and Help→О (about), each under both layouts, so a mapping that works on the bar but not inside the popup would fail. The window must really be active before the keys go in. Once the popup is up I give it the focus explicitly, because the item keys have to reach the popup and not the window beneath it. The result is compared as a one-element list, so a key that triggers twice, or triggers a neighbour, also fails.